Several screen tests that drive the Preferences dialog by mouse and keyboard each carry their own copy of the same steps: clicking a property-sheet tab, finding a control on the page shown, typing a text into an edit field, and clicking OK and waiting for the dialog to close. The copies have drifted apart. Their key tables differ (one lacks backslash, another lacks slash and underscore), as do their checks and failure messages. These steps should live in one shared place, so that every test drives dialogs the same way and a fix to one of them reaches all.

This test file drives the Preferences and sound-card dialogs through the real X server. Its fixture has static helpers. ClickOn clicks the middle of a widget. ShowTabByMouse clicks a tab and waits until its page is current and visible. OnPageShown looks up a control on the current tab page. TypeInto clicks into a line edit, waits for focus, presses Ctrl+A, taps the keys from a file-local KeysOf, and waits until the text matches. Four places close the dialog the same way: they find kIdOk, click it and wait for the dialog to become hidden. One of those places also asserts that the OK control is not null. The other three pass FindDlgControl's result straight to ClickOn, which never checks it.

Another test file repeats all of this inline. It has its own TypeText, with backslash but without slash or underscore, and its own tab-clicking that waits only on currentIndex. A third file has one more copy of the OK click. Leaving these apart means the same fix has to be made several times, and so does every key added to a table.

I'll move the helpers into the shared x11screen header, since the tests already take kPatienceMs from it. That header needs pc/sky/dlg.h for FindDlgControl and kIdOk, and Qt includes for QDialog, QLineEdit, QTabBar and QTabWidget. The helpers become inline free functions: TypeText, ClickOn, ShowTabByMouse, OnPageShown, TypeInto and ClickOk. This file then pulls them in with using-declarations and drops its static members and KeysOf. I could have kept them as fixture members and had the other tests inherit from this fixture. But the fixtures have nothing else in common, and a header of free functions fits how the x11screen helpers are already used.

For the key table I'll merge the two copies: lower-case letters and digits as themselves, upper case as shift plus the letter, space, period, slash, backslash, minus, and underscore as shift+minus. KeysOf built a vector and the other file tapped keys as it went, so I'll keep the tapping. An unknown character still raises ADD_FAILURE, and the message now includes the whole text. ClickOn gains ASSERT_NE on the widget. Because of that, ClickOk wraps it in ASSERT_NO_FATAL_FAILURE, so a missing OK control stops the helper before it waits. Callers likewise wrap ClickOk in ASSERT_NO_FATAL_FAILURE, because assertions inside a helper only return from the helper. The OK message becomes "OK closes the dialog". That still reads right for the Audiowerk8 dialog, which the old Preferences wording did not.

There are some edge cases. The other file used to find the tmp-dir field on the whole dialog with FindDlgControl(&d, ...). Now it goes through OnPageShown, which finds it only on the current page. That matters because pages share control numbers. After ShowTabByMouse returns, the current page is also visible, a stricter condition than its old wait on currentIndex alone. The pictures kept and the Undo tick logic here don't change.

No new test is needed, since the existing screen tests exercise every helper. They should still pass as before. They should still type "250", "/usr/bin/editor" and the temporary folder paths exactly, and OK should still close each dialog. A path holding a backslash or an underscore should now type correctly from either file. I still need to check that nothing else in the project defines a ClickOn or TypeText that would clash in the x11screen namespace.